Fill_direction misbehaves for angles near the ends of the int32_t range. Very large positive or negative angles overflow while being rounded and can come out as the wrong direction. Every valid angle, including INT32_MAX and INT32_MIN, should map to the direction its rounding implies.

Fill_direction rounds the angle to the nearest multiple of 50 by adding or subtracting 25 and dividing, then folds the quotient into 0..3. It does this in int32_t, so angle + 25 overflows when the angle is within 25 of INT32_MAX, and angle - 25 overflows near INT32_MIN. Signed overflow is undefined behaviour. If it wraps, the quotient lands on the wrong side and the direction comes out wrong; by my arithmetic both ends would yield 0. Special-casing or clamping the extremes would spread fiddly bounds around the function. Widening the angle to int64_t first keeps the same rounding rule for every input and cannot overflow. The modulo folding into 0..3 works unchanged on 64-bit values.

The test should pin the extremes. INT32_MAX rounds up to quotient 42949673, which should give direction 1. INT32_MIN rounds down to -42949673, which should give 3. These cases go alongside the existing ones, and int32_t needs an explicit <cstdint> include.